A recording file is often still being written while the viewer reads it. Reading should not stop at the size the file had when it was opened. Everything appended afterwards should come through, and that includes lines longer than a single read. A last line that was only half written at open time should be read whole, not split. The reader should also stay cheap for short files, because it is reopened for every user action. This behaviour needs a test that pins it down.

Today FileLines::fill always grows its buffer by ChunkSize, 64 KiB, and reads that much, so it never needs the file's size. I want the read size to follow the file instead, so that a short file does not get a 64 KiB buffer on every reopen. The catch is that a size taken at open goes stale once the recording grows. So chunkAt will use the open-time m_size only up to that offset. Past it, it asks fstat for the current size, and the result is clamped between SmallestChunk and ChunkSize. The floor means the read that finds the end, and reads into freshly appended data, do not crawl in tiny steps. Trusting only m_size would either stop early or creep along, and keeping a fixed 64 KiB read gives up the saving for small files.

The test opens the file, checks that size() equals the original length, and only then appends through a separate QFile in Append mode. It reads every line and compares them with the whole content split at LF, with one trailing CR dropped. It also checks that error() is 0 and that position() equals the total byte count.

The data rows cover the edge cases. "empty file" starts at size zero, so every byte is past the open size. "cut line" has a line split across the open boundary. "long lines" adds a 5000-byte line and a 70 KiB line, which is bigger than one chunk, so that needs line carry-over across reads; I should confirm readLine handles it. "large file" has 100 KiB before and 90 KiB after, so full chunks are read on both sides of the boundary.